The argument specs built for `parse_fastcall` are written as long positional brace lists, like `{name, {"other"}, 1, 1, {}, 0, false}`. Bare numbers and booleans make it hard to see which slot means what, and easy to misplace one. Every spec should state which fields it sets, so readers and reviewers can check them.

Each `py::ArgSpec` today is aggregate-initialized by position: full name, positional names, two counts, keyword-only names, another count, and a trailing bool. In `open_relation` and similar call sites, nothing at the call site says that the `1, 1` are `required_positional` and `positional_only`, or that the final `false` is `var_positional`. The trailing `{}, 0` are just default-looking filler. I'll switch to C++20 designated initializers, setting only the meaningful fields. Defaults then cover the rest, so `combine` reduces to `.full_name` plus `.var_positional = true`. I'm not adding constructors or builder helpers, because keeping it an aggregate leaves the struct and `parse_fastcall` untouched.

Designated initializers must follow declaration order. So I need to confirm the members are declared as `full_name`, `positional`, `required_positional`, `positional_only`, `keyword_only`, and so on. I also need to confirm that the omitted members are zero, empty or false by default, matching the old explicit values. The build needs C++20 enabled. Behaviour shouldn't change, so the existing argument-parsing tests (wrong counts, keyword misuse, error messages) should keep passing as they are.